A list of point files today cannot be copied or kept. It only refers to a folder string and a vector of names that the caller must keep alive. Its entries run from 1, with entry 0 unused, and it carries a count that has to agree with that vector. Callers such as the fuzz test must build a padded name vector and keep it alive. A list should be a plain value that owns its folder and names, counts from 0, and is easy to build inline.

PointFiles now holds `const std::string& folder` and `const std::vector<data_file>& names` as reference members. Because of that, the struct cannot be assigned or stored past the life of the caller's strings. It also carries an `int count` that has to match the vector, and it indexes from 1 with a dummy entry 0. The old comment says the folder is held once so that a long folder name is not copied per file. That still holds if the struct owns one `std::string folder`, since paths are built on open by `windows_stem`. So I make folder a `std::string` and names a `std::vector<std::string>` indexed from 0. I derive `count()` from the size so it cannot drift. An empty folder can stand for names that are whole paths.

The `data_file` wrapper struct no longer belongs here. It moves next to `RunState`, which probably still uses it for the console's own list. Every reader of `files.names[m].nombre`, `files.count` or a 1-based index needs a look. The fuzz test changes to brace-initialise `{"p", "big"}` and call through `read_console_file` with `m - 1`, so it stays 1-based on the outside. A test should pin down that `windows_stem(0)` names the first file. It should also pin down that a copied PointFiles still reads correctly after the originals it was built from are gone.